Message delivery is wired awkwardly today. main() passes the run a factory closure that builds the HTTPS and FTP senders and a wrapper class around DeliveryMessage, which both builds the XML and sends it. I want main() to hand the run the two senders directly, and a test to be able to supply recording builders instead. Error 91 must still end the run when neither is provided.

At present `RunOrders` lazily calls `services_.make_builders` with a `BuilderServices` bundle holding state, admin, log, ui, clock and separators. main's lambda returns `BerichtBouwers`, which makes the senders from `s.log.DataMap()` and `s.ui` and forwards to a `DeliveryMessage`. That class builds the message and also sends it, logs the CROPR status and remembers when Crop-R was unreachable. So building and transport are tangled together, the senders' lifetime is tied to the builders, and a test has to fake a whole factory. I'll reduce `DeliveryMessage` to building only. The sending half moves into a new `Delivery` in orders, constructed from state, `BerichtTabellenVan(*admin_)`, clock, separators, both senders and `log_`.

`RunServices` gets plain `https`, `ftp` and `builders` pointers, and a `Builders()` helper chooses among them. An injected `builders` wins. Otherwise it creates and caches `delivery_` once, when both senders are set. Caching matters because the unreachable flag has to last for the whole run. With neither, it throws error 91. main now makes the senders from the data-folder argument and gives the FTP sender the window. That should be the same folder `DataMap()` returned, but I still need to check. The message_builders header moves under orders, so its includes need updating. Tests should pin down that injected builders receive the customers, that missing senders end the run with error 91, and that Crop-R is skipped after the first failed send.